The command-line tool ignores the user's settings. Every run starts from built-in defaults, even when the desktop program has a settings file with the preferred units, level and language. Runs should use those same settings, and users should be able to point at another settings file or ask for plain defaults. Because a run's result now depends on which file it reads, help output should say which settings file a run would use. Help should also work when other options are on the line, not only when it is given alone.

Right now main shows the usage only when the whole argument list is exactly one "--help" or "-h". Anything else except an empty list falls through to the subcommand lookup. The context setup builds its Settings from an empty MemoryStore, so nothing the desktop program saved ever reaches a CLI run, and the language comes straight from the LANG locale. I plan to have the context open a SettingsSource from the optional --settings path, the --defaults switch and the environment, then load settings through an IniFileStore. When the user names a file that fails to read, the run stops. When the file is merely unreadable, the run reports it and goes on. The language then falls back to what LoadSettings reports instead of only the locale.

Since the settings file now affects the result, help has to say where settings would come from. That only makes sense if "--help" is found anywhere on the line, so the user can write it next to --settings or --defaults and see the effect. In main, a small Help pass scans all the arguments on its own, so it runs before any subcommand parsing and needs no valid command. It resolves the source with the same OpenSettingsSource call and the same getenv lambda, then prints DescribeSettingsSource after the usage. A trailing --settings with no value is ignored rather than indexing past the end.

Tests should pin down several things. Help placed after a subcommand still exits Ok. --settings and --defaults change the described source. A bare trailing --settings does not crash. Plain --help with nothing else still prints the usage.